After the application finishes starting up (reading the design, decoding its pictures and building the pages), roughly 1.5 MB of heap memory that has already been freed stays resident. The allocator keeps those free pages inside the heap instead of returning them to the system. The map's first frames then draw on top of that extra footprint. I want the platform memory layer to be able to give free heap pages back to the system on demand, and startup to do so once the interface is built. Memory still in use must be left untouched.

The platform memory code can already tell the page size and give back the whole pages inside a range the caller names. It has nothing that reaches into the allocator's own free space. When `free()` gets a block below the size that malloc maps on its own, the block goes back to the heap's free lists and its pages stay resident. Only free space at the very top of the heap is handed back by `free()` itself. After startup the freed space is scattered below blocks that are still live, so it never leaves.

I'll add a `Platform::releaseFreeHeapPages()` that asks the allocator to return the whole free pages inside its free chunks, probably through the C library's trim call where that exists. It returns a bool so callers and the test can see whether it did anything. Walking the heap myself through the existing page-release helper isn't possible, because the code doesn't know where the allocator's free chunks are. The allocator does know. The engine then calls it in `fdEngine::initDesign` right after initInterface, before the memory status is logged, which needs the `platform/Memory.h` include there.

The test has to prove both halves. It allocates 32 blocks of 64 KiB each, well below the mmap threshold, and fills them so every page is touched. It then frees all but the last. The last block stays live so that the freed blocks are not the heap's top, which `free()` would trim on its own. Before calling the function, `mincore` must show every counted page resident; otherwise the test proves nothing. When counting, I skip the allocator's header words at a block's start: I round the start up to a page and skip one more page, and I round the end down. That leaves only pages that the allocator could really give back.

After the call, fewer than a tenth of the counted pages may remain resident. The live last block must keep all of its pages, and its final byte must still read 0x5A, so the function is shown to leave memory in use alone.